When a ZRL plate is opened through another name of the file, such as an already-opened descriptor's "/proc/self/fd/N", the library's error reports in the program log name that internal path. Users cannot tell which plate failed. The reports should name the plate's own path.

In ZrlReader::Open, zvopen is called with openName when one is given, otherwise with the converted path in file. The library builds its own messages, like "Not a ZRL file" or "Runs pass the end of the row", from the name it was handed. So whenever we open through the descriptor name, the log carries "/proc/self/fd/N" rather than the plate. I could catch failures here and log our own message, but the library logs by itself and also logs later, during row decoding, so a message added here would sit beside the wrong one and not replace it. The cleaner fix is to open through one name and give the library a second name for its reports. That is zvopenas, taking the open name and then file.c_str() as the shown name. When openName is null both are the same, so nothing changes in that case.

The library needs zvopenas, and the name it keeps has to be used by later reports too, not only by the open. Tests should check that a refused open and a bad row both log the plate's path, and that "/proc/self/fd" never appears in the log. A library-level test should pin the exact messages for a non-ZRL file and for a missing file.